The kernel log writer appends records either to the kmsg device or to a plain file, but a caller can't tell when someone has wiped the log (dmesg -C, truncation, file replaced, ring buffer wrapped). Records it already wrote silently vanish for the next reader. Callers need a way to detect this, for example so they can re-emit what matters.

Right now KernelLog only writes. For a file it keeps m_fd plus the dev and inode it opened. For the device it just writes. Nothing remembers where our output ended, so a truncation or a swapped-in file goes unnoticed. So does a dmesg -C. I'll add a public cleared() that dispatches on m_device. For files, writeFile records st_size after each write into m_end. A later stat of m_path then counts as cleared if the path is gone, if its dev or inode differs, or if the size shrank below m_end. It then updates m_end.

For the device, comparing sizes makes no sense. Instead I open a fresh reader, SEEK_DATA to where a new reader starts, and parse the sequence number after the first comma. If that first sequence number changed since the last call, the log was cleared or wrapped. The first call only sets a baseline and returns false. The parse falls back to -1 when the read fails or there is no comma.

Tests should cover file truncation, replacement, and growth reporting false. They should also check that two calls with no change both return false.